The calculator starts too slowly. At start-up it builds all fourteen side rows of the rate table, and it sizes their value fonts, even though the table stays hidden in the narrow window until the user opens it. The window should appear faster, and the table should still work fully once it is opened.

Right now oberflaecheAufbauen creates every side row with seitenzeileAnlegen, sets up Seitenlisten, and runs wertschriftSetzen over all the SideBox labels. That happens before the first paint, yet the rows are hidden with the rate table. My plan is to build the rows lazily, once, the first time the program sits idle after its first paint, or sooner when something needs them. A seitenleiste_ flag records whether they exist. Rows created later get their lists, colours and flags filled at that point. Building the rows only when the table is first opened would be simpler, but it would put the delay on that click.

Any code that touches the rows has to cope with them not existing yet. In this file, anzeigeUebernehmen must skip the SideBox texts until the rows are built. Kurstabelle_Click must build them before it shows the table. Elsewhere, WaehrungslistenFuellen, TextfarbenSetzen and FlaggenLaden return early, SideCombo_Click builds the rows, and seitenzeilenFreigeben clears boxes only when they exist. A test should open the rate table right after start-up, before any idle moment, and check that the rows show the current values, colours and flags.